The box command tests only check that the FRD and ZMA files match the printed table for a single vented box. They also find the table's values by column position, so a reordered or extra column would make them compare the wrong numbers. Closed and bandpass boxes, and a vented box with a baffle (which adds columns), are never checked against their files. I want every box kind's FRD and ZMA output checked against the response table it prints, matched by column name, so that column layout changes cannot hide a mismatch.

Right now the FRD/ZMA test reads both files with read_measurement and walks the CSV rows. It compares the FRD frequency and value to columns 0 and 1, and the ZMA value and phase to columns 2 and 3, all with exact equality. It covers only the one vented box in that test. The other command tests do the same job, each in its own way. The radiator test uses indices, and the driver test uses EXPECT_NEAR on its own rows. The baffle test uses indices again. The circuit and crossover tests parse the files by hand with istringstream and pick columns 7, 8, 3 or 6.

The response table in the box command is becoming a Table with named columns. Impedance goes in through add_impedance, the baffle through add_level, and an spl_phase_deg column goes at the end, which a comment says is for the FRD file only. Hard-coded indices are fragile once columns can be added or moved. The baffle adds two columns mid-table, and port velocity, radiator excursion and max SPL appear only for some boxes. So I'd rather match by header name. I'll use one shared helper that takes a file, its kind, the parsed table and the value and phase column names. An empty phase name means the phase isn't checked. Then every command test states which columns its file should mirror instead of repeating a loop.

For the box tests I'll check FRD against spl_db with no phase column. I'll check ZMA against impedance_ohm and impedance_phase_deg. The new test runs closed, bandpass, and a vented box with baffle dimensions, reusing the same frd and zma paths, so each run overwrites the last. SCOPED_TRACE labels failures by box. Each remaining test file then needs the shared header included and its comparison loop replaced. I still need to decide how strictly the helper compares values. The box and baffle tests compared exactly, but the driver test allowed a relative 1e-9.

The tests should pin down a few things. The file has exactly as many points as the table has rows. Each point's frequency equals the table's frequency column. The named value and phase columns match, for every box kind. The header lines must still start with the program and command text.